When the disk holding the program log fills up, the log file is left damaged. A line the disk cuts short stays in the file as a fragment, and the next line, written once room returns, runs on from that fragment. A cut line left by an earlier run, for example after a power cut, is also never cleaned up. The log should only ever hold whole lines: a line is written completely or not at all. A line that does not fit should still reach standard error, as it does today.

Today WriteToFile opens the log in append mode, writes the line with "\r\n" after it, and flushes. If the write is short or the flush fails, the line goes to stderr. The bytes that did land stay in the file, though. Append mode also blindly continues after whatever is there, so a partial line from this run or a previous one gets glued to the next entry. Nothing reads the tail, so nothing can notice the damage.

I plan to open the file ReadWrite and Unbuffered instead. Unbuffered means the write result reflects what actually reached the file, which makes the separate flush unnecessary. Before writing, a helper scans backwards from the end in 4096-byte chunks for the last '\n' and returns the offset just after it. That offset is 0 if the file has no newline, and -1 if a seek or read fails. If that offset is short of the file size, I resize the file to it, seek there, and write. If the write comes up short, I resize back to the offset so nothing partial remains, and the line falls through to stderr. Any failed step, whether finding the offset, the resize, or the seek, also ends at stderr. Reading backwards in chunks keeps the cost small for large logs, since the search normally stops in the first chunk. Lines end in "\r\n", so searching for '\n' is enough.

A test on a small mounted file system should cover three things. A line left cut by an earlier run is removed. Lines written while the disk is full are either whole or absent. Once room is freed, the next line follows the whole ones. The test should check every line against the expected format, with the first and last lines present and some lines missing.